The flags window is sized exactly to the flag it shows. With narrow flags, such as the square flags of Italy's regions, the title bar cuts off the place name or the test question "Where is?" in some languages. The title should always show whole, with the flag centred in the window.

Right now the callers size the window after SetFlag: MorisTheMap::ShowFlag and TomTheTest::FlagsTest each set the window's height and width to the picture's. So a window is never wider than its flag, and a long title gets cut. I want the window itself to take care of this. It should be as tall as the flag, and as wide as the flag or as wide as the title bar needs, whichever is more, with the canvas moved right by half the difference. I'll add a private FitToFlag and call it from SetFlag and also from TitleWithPlace and SetWords, because the title can change after the flag is set. The sizing code in the two callers then goes away. When the picture is cleared, the canvas goes back to left 0.

The title bar's needs can only be estimated: bold title font plus room for the icon and buttons. Tests should check that the question shows whole in every language on the Italian regions, that the height matches the flag, and that the canvas left offset centres the flag. The existing width checks loosen to greater-or-equal, and the planet see-through test has to allow for the offset.